The simulator's windows still carry generic numbered class names (TForm1 through TForm8), and they are scattered across the model, timetable and traffic folders. Nobody can tell from a name which window is the traffic log, the train list or the incoming call. Give each window a name that says what it is and keep all of them in one place for windows. Nothing the user sees should change.

Right now the secondary-windows test builds TForm2 through TForm8 from the timetable and traffic headers and checks that each has the expected caption. Those captions already say what each window is: "Telefonát z" is the incoming call, "Telefonát do" the outgoing call, "Dopravní deník" the traffic log, "Seznam vlaků" the train list, and "Zpoždění" and "Dotaz" are the question windows. The main window is TForm1. The About box is the odd one, because its caption is only "Form6", so its role comes from how it is used, not from its title. I'm renaming the classes to MainWindow, IncomingCallWindow, OutgoingCallWindow, TrafficLogWindow, TrainListWindow, AboutBox, QuestionWindow and OccupiedTrackQuestion. Their headers go under a windows folder, and the Qt ports and SimWindows move there with them. SimState, StdRandom and SystemClock go under an app folder.

I'm keeping the SimWindows slot names Form2 through Form8 and the local variable names. That keeps this purely a type and path rename with a small footprint. Renaming the slots can come later. Every include has to follow the move: the program entry, the fixture, and the lifecycle, settings and command tests, where the lifecycle test's TForm1::BusyScope becomes MainWindow::BusyScope. The build files probably need a look too. The caption test should still pass with only its type names changed. Its array order and the caption strings stay the same, including "Form6", so it now confirms that the rename changed no behaviour.